The QBF backend tests are noisy. The death test for an interrupted solver lets the solver's interruption report spill onto standard output, so it clutters the test log. The built-in solver test also catches an exception into a variable it never uses, which likely draws an unused-variable warning. Both tests should run quietly without changing what they check.

In SolverInterruptedEndsTheRunAsAnInterruptDoes, the EXPECT_EXIT body installs the signal handlers and calls SkizzoSolver::solve with quiet set to false. The interrupted run prints its report on stdout, and that output lands in the test log. EXPECT_EXIT matches its regex against stderr only, so stdout plays no part in the check. Redirecting stdout inside the death-test statement affects only the child process and leaves the parent's output intact. Passing quiet=true instead would silence the report, but it would also change the code path under test, so I keep it false and point stdout at /dev/null with std::freopen. If the freopen fails, I abort rather than carry on. An abort is not the expected exit, so the test fails loudly instead of quietly passing without the redirect. This needs cstdio and cstdlib.

In BuiltInSolver, the QBFSolverException catch binds `e` but never reads it. That probably triggers an unused-variable warning, so I drop the name. The assertions themselves stay as they are.